Loading plain text object records, the common case, costs more than it should. Each record rebuilds its vector constants, and its three gathered steps are written out in three separate stores. The count of data tags a record holds, which seeds the fast check, is forgotten at the start of every batch, so the first record of each batch always goes the slow way. The caller works around this by starting with small batches and growing them. I want plain text records to load faster, producing exactly the same words, stopping at the same limit, and using full batches from the start.

Today `text_record` calls `b_step` three times. Each call loads and gathers 30 bytes, computes the hex values through `hex_values`, packs digit pairs with `maddubs`/`packus`, and stores 6 bytes per half. `hex_values` and the gather read their constants through `constant(...)` on every call. As the comment in `take_records` says, the compiler cannot assume memory is unchanged after the word stores through `out`, so those loads are probably repeated for every record. `usual_k` is a local of `take_text` that starts at 0, and `text_record` treats 0 as "no guess" and takes the slow path. As a result, every call to `take_text` pays a slow first record. That is likely why `load_plain_records` grows its batch from 1 and never starts at `plain_records_at_once`.

I will gather the constants into small structs, one for the hex conversion and one for the usual record (gather, nibbles and a new shuffle). `take_text` builds these once, and they live in registers across the whole loop. `text_record_by_steps` also builds its hex constants once, before its loop. For the stores, `packus` of steps 0 and 1 gives, in 8-byte groups, s0.0, s1.0, s0.1, s1.1 with 6 useful bytes in each. `permute4x64` with 0xD8 puts these in order, and a byte shuffle closes the gaps, so one `store_halves` of 12 per half writes the first 24 bytes. The third step is stored as before, at `o + 24`. Two stores replace three, and the 36 bytes stay in order. The tail garbage past byte 36 should end at the same place as with the old third store, up to 10 bytes, but I need to check that `plain_words_room` still covers it.

The hint moves into `word_flow` as `usual_tags`. `take_text` reads it at the start and writes it back at the end, and the loader keeps it in `file_state`, so it survives across calls. Once the hint persists, I can drop the `k == 0` guard. With k of 0, the usual check wants the checksum tag first. A real record with data tags fails that and goes step by step, which sets the hint. A record with truly no data tags yields 0 words on the fast path, and the step-by-step path also counts it as not plain. So the result is the same either way. With the hint kept, the batch ramp in `load_plain_records` and `load_file` has no purpose, and it goes away.

In `take_records` I replace the per-record `next > limit` test with a running word budget. `room` is `(limit - min(address, limit)) / 2`. A single unsigned test, `n - 1 >= room`, catches both n of 0 (which wraps) and n past the budget. For an address at or below the limit, 2n ≤ limit − address is the same as n ≤ floor((limit − address)/2), so the cutoff matches the old one, odd gaps included. An address already past the limit gives a room of 0, so the first record stops, as before.

Edge cases I need to keep in mind: a record whose hint is stale (a different tag count) must still fall back correctly; the first record of a file, with a hint of 0, must still go step by step; and a record with no data tags must still end the run. `compressed` records do not use the hint, but `word_flow` now carries it, so their construction sites need a look.

Tests should check that the stored words are byte-identical for every tag count the three steps can hold. They should land exactly on the limit (address + 2n equal to the limit accepted, one word more rejected), including an odd gap to the limit. They should carry the hint across calls and batches, and stop on a record without data tags. They should also confirm that nothing is written past the words buffer's slack.